Result sets with text, ntext or image columns are encoded wrongly for clients that negotiate a TDS version older than 7.2. The column metadata always writes the table-name field in the newer form, so older clients misread the rest of the metadata and the rows. The metadata must match the negotiated protocol version, so those clients can read these columns again.

Right now WriteTypeInfo writes a single zero byte after the Text, NText and Image type info, which means "no table name parts". That is the layout for TDS 7.2 and later. Before 7.2 the field is one table name with a 16-bit length, so an empty name takes two zero bytes. An older client reads one byte too many there, and every field after it is shifted. WriteTypeInfo has no idea which version was negotiated. So I am adding a tds_version parameter and comparing it with kTds72. The three LOB cases share a small local helper so the branch is written once. The non-nullable fixed-length fast path returns before any of this and is unaffected.

WriteColumnMetadata is the caller, and it must pass its tds_version through. Any other callers of WriteTypeInfo, such as return-value or parameter metadata, probably need the same change, and I still need to check for them. Tests should encode text, ntext and image columns under a pre-7.2 version and a 7.2+ version. They should confirm the empty table name is two zero bytes in the first case and a single zero byte in the second, and that the column name follows right after.